While the live-chat mode is active, the frame does not carry the plug-in's own menus and keys. There is no "&Quick Text" menu and no visitor or web-status menu. F2 is not bound to the presence command, and quick-text shortcuts do nothing. Choosing a quick text from the bar's tree or a menu does not reach the open chat window. When no outside chat-window provider is set, direct chats get no window of their own. Transferring a chat should only be offered for visitor chats, and only to an agent. Agents need all of this working from the keyboard and the menus.

Today the Tessary plug-in owns a quick-text list and store and a bar with a quick-text tree. It exposes a monitor view whose presence command 10217 already updates and executes. But activating the mode probably sends nothing to the frame. I can only check what reaches the bus through the fake host's send hook, so the tests collect the menu-add, menu-replace and accelerator-add/remove messages in order and compare them. When the mode is inactive, the frame must be left alone. Activating sends the "&Quick Text" menu, then a menu whose two children are "Vi&sitor" and "&Web Status". After that come F2 for 10217, a removal of the quick-text table and an addition of it again. Deactivating takes back F2 and the quick-text table. Returning 2 from both mode messages matches how the other handlers let the message continue.

Quick texts have to follow every change. When an item's shortcut changes while the mode is active, the change must be stored before the frame is told; otherwise a reload could race the menu. Connecting the plug-in's handler after the store's own slot on Changed and Reloaded gives that ordering without touching the store. The tests then check that there are two data-store messages and that the first of them comes before the menu replace. The replaced popup's first item text must carry a tab before its shortcut. If the old table was empty there is nothing to remove, so only the replace and the add follow. A reload, triggered through the quicktext.duplicates setting, removes the old table first. I also want the plug-in to report its current quick-text accelerators directly, so the test can compare against them whether the mode is active or not.

For inserting quick texts, the plug-in should not know the chat window's type. A small input interface that answers "can you take one now" and "insert number n" keeps the routing testable with a fake. Number n is the command minus the first quick-text command. With no input set, or with an input that is closed, the command update is disabled and returns 2, leaving the command to others. Ids at kFirstCommand itself, or past kLastNumber, must not be claimed. The bar's tree "send" action is posted to the bar and arrives as a signal. The bar's OnCmdMsg must refuse the tree's own ids, because those ids are the visitor pane's commands in the frame's menu.

When no fake chat windows are injected, the plug-in should create its own CChatWindows on load. Direct chats then open in a detached frame, a CTessaryPane, that holds the chat window. The tests toggle a fakeWindows flag for this case. Those frames keep state in the window-state store and hold chats from the table. So unloading and the destructor both destroy all windows first, while the bus can still carry their final messages. That also means the store file has to stay set until after the plug-in dies. I'll move it into a fixture member declared before the windows so it outlives them, and the module test needs its own scratch store too.

Pictures currently reach chat windows through a shared signal object. An IChatWndHost connect call, ConnectPictures, replaces that object, and the chat-window tests follow that change. Transfer through the host also needs a check. For a non-visitor jid, OpenTransfer does nothing. For a visitor with no agents available, it prompts "There are no agents to transfer the chat to".

The tests should pin down the exact message order on activation, deactivation, change and reload. They should also cover store-before-frame, the enabled and handled results for quick-text commands including the boundaries, the tree path, the frame and transcript of the plug-in's own chat window, closing it on unload, and the transfer prompt.